The hidden token prompt of `auth set` mishandles interruptions. Ctrl-Z followed by `fg` resumes with typing visible, because the shell restores echo while the program is stopped. On Ctrl-C or a signal, the half-typed token may stay queued for the shell to read as its next command line. The prompt should re-hide its input and ask again after a stop, and on a signal it should discard partial input. The terminal tests need to be able to check both.

The terminal test harness today runs the program directly on a pseudo-terminal. It can type input and optionally send `then_signal`, then report the exit status, the signal, the screen, standard output and whether echo is on afterwards. It cannot stop the program the way a shell's job control would. It also cannot tell whether a half-typed line is still sitting in the terminal's input queue. To cover the cases that `read_hidden_line` now handles, I add two things to the session and result structs. The first is an `as_job` flag, which runs the program under a tiny shell. That shell turns echo back on when the program stops, as interactive shells do, and then continues it in the foreground as `fg` does. The second is a `left_for_shell` string holding what the shell would read next.

I fill `left_for_shell` by writing a line feed after the run and reading until a line feed arrives. The expectation is exactly "\n", which means nothing of the token was left queued. One caveat: with `as_job` set, `then_signal` would reach the shell rather than the program. I note that in the comment rather than forward it. The tests should pin down three things. Each ending signal, including a plain SIGINT, leaves only "\n". After Ctrl-Z and `fg` the prompt is hidden again and shown anew. Only the token typed after the stop is stored.